CdpResult is a hand-copied twin of the shared Result type: the same variant storage, the same accessors and a to_result bridge. The two drift apart; for example, CdpResult lacks the const dereference accessors that Result has. The CDP layer should keep its richer CdpError without keeping a second result class in step by hand.

Today CdpResult<T> wraps a std::variant<T, CdpError> and repeats Result's constructors, ok(), operator bool, value() overloads, operator*, operator-> and error(). It adds only to_result(), which turns a CdpError into the module's plain Error through to_error(). The duplication has already caused a gap: Result has const operator* and const operator->, and CdpResult does not. Making the error type a template parameter of Result, with Error as the default, removes the copy. CdpResult then becomes an alias for Result<T, CdpError>. I move to_result() into Result and constrain it with requires(!std::is_same_v<E, Error>), so it exists only where there is a distinct error type to convert. This means including <type_traits>.

Existing Result<T> users are unaffected because E defaults to Error. Two things still need a look. Callers that spell CdpResult<T> should keep working through the alias template. Anything that relied on CdpResult being a distinct class, such as overloads or forward declarations, probably needs adjusting. A test should pin down three things. A CdpResult built from a CdpError reports not ok and exposes that error. to_result() carries the value through, or carries the to_error() text into the Error. Result<T>::to_result does not compile.